Saving auction ends can write the wrong row or refuse a row the clerk never touched. The listing shows every store's items, so two stores may list the same item number. Editing another store's row then writes this store's item of that number instead of refusing it. A row whose stamp was left alone but is too big for 32 bits is reported as a failure. The store should match the way the server compares text, with no wildcards and trailing blanks counting. An item that matches more than one row must not be written. Failure messages must show store ids exactly as they are.

Today `plan` turns the stamp text into a 32-bit value with `toInt32HalfEven` before it asks whether the row changed at all. An untouched row holding a stamp past the 32-bit range therefore comes out as `Fail`, although nothing is to be written. I move the unchanged test ahead of the conversion. I compare `std::nearbyint(stampValue)` with the listed stamp as doubles. Under the default rounding mode, nearbyint rounds half to even, so it agrees with the conversion that would follow. Such a row becomes `Unchanged` whatever its size. Zero stamps still return early, before this check.

The larger problem is in `write`. It selects `storeid = ?` for the item number and walks the result for a row whose storeid string equals `m_storeId` exactly. It never asks which store's row the clerk actually edited. The listing shows all stores, so if S2 has item 3 and S1 has item 3 too, editing S2's row writes S1's item. The row must carry the store id the listing read. So `AuctionRow` gains `storeListed` and an optional `listedStore`, with nullopt meaning NULL. The listing keeps the storeid in the item cell's `Qt::UserRole`. Whatever builds the rows from the grid probably has to read that role back into these fields, and that code still needs a look. When the store was listed, I fail the row unless the server returned exactly that store id. The message says whose row it is, including the NULL case.

For the match itself I keep the server as the judge rather than the client-side exact compare. Equality would let MySQL's padding ignore trailing blanks. The client loop, on the other hand, disagrees with whatever the collation says about case. I use `storeid LIKE ? ESCAPE '!'` and escape `%`, `_` and `!` in the parameter, so nothing in the store id acts as a wildcard. The id still travels only as a bound parameter. I pick `!` as the escape because a backslash would itself need escaping in a MySQL string literal, and `!` needs none on either MySQL or SQLite.

Because the collation may fold case, several rows can now come back for one item. I collect every returned storeid. No rows, for a row whose store the listing did not read, means "store has no item". More than one means nothing is written, and the message lists the ids. Exactly one goes ahead, and I call `rs.MoveFirst()` again before reading `auction_until_unix`. Before, the loop left the cursor on the found row, but now the loop runs to the end. The "has no item" message currently chains two `arg` calls, so a `%1` inside a store id would be replaced by the item number. A single two-argument `arg` keeps the text as it is. The multi-row message uses `arg(m_storeId, joined)` for the same reason.

The signature of `write` gains the `AuctionRow`, and both the header and the call in `save` follow. The header comment should describe the LIKE matching and the refusals.

Tests should pin down several things. An untouched stamp of 4102444800 gives "0/0/0". Stores whose ids contain `_`, `%`, quotes, case variants and trailing blanks, such as "S_7 " beside "SX7", must not match each other through wildcards or padding. An optional listed-store field in the grid rows drives the wrong-store and NULL-store refusals, and a message column checks the texts. At the window level, a row listed for S2 beside S1's item of the same number must be refused with "it belongs to store \"S2\", not to store \"S1\"". Both rows must keep a stamp of 0.